Passing a baud rate with --baud that is not one of the listed rates, such as 57600, is ignored and the field keeps its old value. The rate should appear in the field exactly as given and be judged by Run, just as a rate the user types would be.

Today fill_baudrate only takes a rate the field accepts. Anything else leaves the field as it was, so "--port @device --baud 57600 --run" probably runs at the default 9600 instead of the requested rate. A user typing 57600 into the field would get it, so the command line is stricter than the UI. I'll have fill_baudrate put the text into the field as it stands, with no check of its own. I could instead reject bad rates at the command-line stage, but that would give two places that decide what a valid rate is. Run already judges typed rates, so it should be the only judge. I still need to confirm that the field is editable and that Run reads its current text.

The edge case is text that is not a rate at all, such as "fast". It should land in the field, and without --run the button should still read "Run", so nothing starts. The tests should cover both cases. An unlisted rate with --run should show 57600 with the button at "Pause". "--baud fast" alone should show "fast" with "Run" still offered. The header comment on fill_baudrate needs updating to describe this behaviour.